When a UI/window test runs without XDG_RUNTIME_DIR set, Qt creates a runtime folder under the system temporary directory (/tmp/runtime-<user>), and it is still there after the tests finish. Tests should leave nothing behind in the temp folder. Child programs the tests launch should use the same folder, and it should be gone once the test program exits.

This test support header already sets up shared state at startup. LocaleC runs through Q_COREAPP_STARTUP_FUNCTION, and a Cartella helper makes per-test folders. Nothing handles XDG_RUNTIME_DIR, though. When the environment doesn't name one, Qt makes /tmp/runtime-<user> itself, and that folder outlives the run. A startup function would run too late: it fires when the application object is built, and I want the variable set before that so Qt and any programs the test starts inherit it. So I'll use an inline global object whose constructor runs during static initialization.

If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I make a unique folder with mkdtemp under fs::temp_directory_path() and export it with setenv. If mkdtemp fails I simply skip the setup. The destructor calls remove_all, ignoring errors through an error_code. A child forked by a test also runs static destructors, so I record the pid when the object is built and skip removal in any other process. A test should check that the temp folder holds no leftover runtime folder after a run, and that a preset XDG_RUNTIME_DIR is kept as it is.